Starting the patcher through the command interpreter breaks when the user's profile folder name contains characters the interpreter reads as its own: `%x%` variables, `!x!` when delayed expansion is turned on in the registry, `&` or `^`. Quoting the full path does not stop these from being expanded, so the interpreter can run the wrong path or fail. Any Windows user name has to work. The patcher must start from its own folder with no arguments.

Today `startThroughInterpreter` builds the interpreter's line from COMSPEC and the patcher's full path, and `createProcess` starts it in the launcher's current folder. That puts the whole profile path inside text that cmd parses. Quotes protect spaces, `&` and `^`, but cmd still expands `%name%` inside quotes. If the user has DelayedExpansion set under the Command Processor key, it also expands `!name!`. Escaping these reliably on a `/C` line is fragile.

My fix is to keep the folder out of the line completely. I convert the path to UTF-16 and split it at the last `\` or `/`. I pass the folder, with its trailing separator kept, as the child's current folder through `CreateProcessW`'s current-directory argument. `createProcess` gets an optional folder pointer, and null keeps today's behaviour for `startProgram`. Only the bare name, turned back into UTF-8, goes to `windowsInterpreterCommandLine`.

That helper also has to change. It should run `.\name` so cmd uses the current folder rather than the search path. It should add `/D` and `/V:OFF` so AutoRun and the registry setting cannot interfere. A path with no separator, or one that ends in a separator, has no usable name, so I throw `ProcessStartError`. I do the same if the UTF-16 conversion fails.

The unit test for the line should pin the exact text for a bare name, with COMSPEC both set and unset. The quoted `.\patcher.exe` must survive `/S` stripping. The start test should turn delayed expansion on and set an `x` variable. It should then place the patcher under folders that hold `%x%`, `!x!`, `&`, `^` and spaces. It should check that the recorded cwd is the patcher's folder, that cwd joined with argv0 is the patcher, and that there are no arguments and no console window.